When a player prints the board and picks "print to file" in the print dialog, the dialog proposes no sensible place or name. The program also forgets where the file went. Saving a picture or other files makes later file dialogs start in the folder the player last chose, but printing to a file does not. A print to a file should propose "gridAtelier.pdf" in that same folder. The chosen file should then count as the player's latest file choice, so that printing behaves like every other file dialog. When the page goes to a real printer, nothing about the files should change.

Today `Desktop::printPicture` takes only the picture and returns an outcome. `printBoard` shows an error on `kFailed` and otherwise does nothing. The print dialog has no folder to start from, and the caller never learns whether the page went to a file. The interface has to carry a folder in and the printed file back out. I will add a `fileFolder` argument (ending in '/') and a `printedFile` out-parameter that is empty when a printer was used. `printBoard` can then pass `fileDialogFolder(desktop, state.files)` and call `rememberChosenFile` when the outcome isn't `kCancelled` and the file name isn't empty. I considered returning a richer outcome instead, but an out string keeps `PrintOutcome` as it is and matches how `askFileName` already reports a path.

The Qt side passes the folder into `printBoardPicture` and converts the printed path back. The fake desktop in the tests needs the same signature. Right now its `takePicture` builds the log line itself, writing "printPicture" when the path is empty and "savePicture" otherwise. That test no longer works, because a print to a file has a non-empty path. I will have each caller build its own log line and pass it in. The print log line will also quote the folder it was given, so tests can check that the right folder reached the desktop.

The fake also needs a way to stand in for the player's choice in the print dialog. A setter for the file to print to, defaulting to "" for a printer, lets `printPicture` report it back as `printedFile` and record the picture against that path. It should go through the same `set`/`read` helpers as `picturesSucceed_` so it follows the fake's logging conventions.

One edge case: a print to a file that fails still hands back a file name. I think remembering it is reasonable, since the player did choose that folder; only a cancel should be ignored. Tests should pin down that printing passes the remembered folder, that a print to a file updates the remembered file, and that printing to paper and cancelling leave it alone. On the Qt side, a test should check that the dialog's proposed filename sits in the folder given.